Every owner of an operating-system resource needs its own small deleter type, even when all it does is call one cleanup function. The Windows handle owners carry eight such structs (icon, bitmap, menu, window, local memory, device contexts, registry key), and the X11 owners carry two more. Each new owner means another boilerplate struct, and the pairing between a handle and its cleanup call is split across two places. I want each owner's declaration to name its cleanup function directly, with the same freeing behaviour as today, so adding an owner is one line.

Today each Windows alias such as UniqueIcon or UniqueRegistryKey is built from UniqueHandle and a dedicated struct whose operator() forwards to one Win32 call: DestroyIcon, DeleteObject, DestroyMenu, DestroyWindow, LocalFree, DeleteDC, RegCloseKey, or ReleaseDC against the null window. In the X11 owners, DisplayCloser wraps XCloseDisplay, and XFreeDeleter wraps XFree behind a null check. None of these structs adds anything beyond the call, apart from XFreeDeleter's null check. FreeKernelHandle is different: it has a static none() that treats INVALID_HANDLE_VALUE as empty, and it reports CloseHandle's result. So it keeps its own struct.

I'll put one template, FreeWith, in a shared base header. It takes the cleanup function as a non-type template parameter and calls it on the handle. The return value is ignored, as the old structs did. It stays empty, so std::unique_ptr and UniqueHandle gain no size. The template has to forward the argument and not copy the function's parameter type. DeleteObject takes an HGDIOBJ but receives an HBITMAP, and XFree takes void* but receives a typed pointer, so the conversion happens at the call. Because all of these are plain C functions with no overloads, taking their address as a template argument is unambiguous. The WINAPI calling convention only changes the pointer's type, which an auto parameter accepts.

ReleaseDC needs two arguments, so FreeWith can't use it directly. A one-argument inline release_screen_dc passes nullptr as the window, and UniqueScreenDc uses that. I'll keep the note that UniqueDc is for a context the program created, next to its alias. Dropping XFreeDeleter's null check is fine, because std::unique_ptr never calls its deleter on a null pointer. For the Windows owners, this also depends on UniqueHandle never calling Free on a "none" handle. The header's opening comment says so, but I still need to check UniqueHandle's destructor and reset. Callers that name the old struct types directly, rather than the aliases, still need a search through the project. Those names go away.

A test should check that FreeWith calls its function exactly once with the given value, using a counting free function. It should also check that an owner holding null or "none" never calls it, and that the deleter adds no size. It should also confirm that the aliases still compile with conversions, such as HBITMAP to DeleteObject and a typed XPtr to XFree.